The sources are formatted by hand and drift from each other. Some namespaces open with the brace on the same line, some lines run well past the width used elsewhere, a short `case` puts its `break` on the same line, and a wrapped ternary in the queue-status text is indented inconsistently. Please bring the main window sources and the tests into one consistent, tool-enforced layout. Behaviour must not change, and every user-visible German message must stay exactly as it is. Future diffs should then show only real edits, not reflowed whitespace.

Today this file mixes styles. The anonymous namespace opens with `namespace {`. The `notQueued` helper returns one overlong concatenation. In `saveJobs`, the `QueueAppend::Outcome::Saved` case puts `break` on the same line, unlike the `FolderMissing` case below it. The message about skipped models starts on a line that is much longer than its neighbours. In `showQueueStatus`, the two branches of the ternary are aligned under the `?` instead of being indented as continuation lines. None of this is a bug. It just means every hand edit reformats things differently.

I want to settle this by running the formatter over the whole tree with one style, not by touching single lines. That is why the tests and the other main window source change along with this file. In those, the `workedExample` byte array, the `modelStem_data` rows, and long `QCOMPARE` and `connect` calls get reflowed too. The rules I want are: namespace braces on their own line, case bodies on separate lines, and long expressions broken after the `+` operator with continuation indentation.

The risky part is string literals. Adjacent literals and `+` chains must join into exactly the same text as before. Examples are " Set-Datei(en) geschrieben, nicht in batch.que eingetragen", the skipped-models message and the two queue-status sentences. I must not let the tool split a literal in the middle of a word or alter an escape. The existing tests already compare many of these strings and the worked set-file bytes exactly. So a clean build plus an unchanged test suite should show that nothing but whitespace moved. Adding a formatting check to the build would probably stop the drift from coming back.